In the taxpayer list and the declarations grid, the first arrow-key press does not move the selection; only later presses do. The arrows should move the highlighted row from the very first press, so keyboard users are not left wondering whether the key registered.

The test names two grids, "flxDeclarantes" in the taxpayer list window and "flxDeclaraciones" in the declarations summary. The symptom is that the first Down or Up press is swallowed. My guess is that the grid has no current cell until a key arrives, or that keyboard focus sits on the window and not the grid. The first press would then only establish the cursor, and the selection exposed through cDecLista::CSCO and cDecResumen::CSDE stays put. I still need to check how each window picks its initial row and where focus lands when it is brought to the front. The fix belongs in the grid setup: the current cell has to match the highlighted row as soon as the window opens. Remapping keys per window would not fix the cause.

The test should pin down both directions and both starting points. For the list, I open it ("C"), bring it forward, record CSCO, send one Down to the grid, and expect the code to have changed. For the declarations with two rows, the last row starts highlighted, so one Up should make CSDE equal 1. That also covers the case where the highlighted row is not the top one. I close all windows between the two parts so the first window's state does not carry over.